Two Wine test suites for the monitoring exports each carry their own identical fixture. Both take the sample printer's communication state, stand in for the spooler queue and install data, then end monitoring and check that no references remain. The duplicated setup and teardown can drift apart. One shared fixture should serve both.

Today `MonitoringBranches` and `Monitoring` each derive from `::testing::Test` and repeat the same body. SetUp calls EnsureSampleDriver, clears the BdApiBase caches, fetches SamplePrinterKey, asserts that it is non-empty and writes kComStatusTaken. TearDown calls PrMonitoringEnd and expects zero references. Each also has its own Start wrapper for PrMonitoringStart on the sample printer, a ComStatus reader that defaults to 0xFFFF, and the same members: key path, FakePrinterQueue and ScopedInstallData. I will move all of this into one base class declared in the monitor fixture header, beside GetStatus. The header then needs gtest and kit_fixture.h, and the source file needs bd_api_base.h.

`MonitoringBranches` can become a plain alias of the base. `Monitoring` still needs its two SetNotify calls, so it overrides SetUp and calls the base SetUp first. Because ASSERT_FALSE only returns from the base SetUp, I must check HasFatalFailure before writing the Notify values, or an empty key path would be used. The existing tests are the check here: they should pass unchanged, with the same zero-reference expectation in teardown.